Every time the user applies an effect, the filter step makes throwaway bitmaps. It copies the effect base to the canvas, makes a 24-bit working copy, filters that copy into yet another bitmap because its pixels are shared, and then puts the result back on the canvas. Applying effect after effect should instead write the filtered base straight into the canvas's own bitmap when that bitmap can take it. The effect base, the undo snapshot and any other picture sharing the pixels must be left untouched.

Today Filter3x3 works in place on one DrawingSurface. It converts the surface to 24 bits first. If its QImage is not detached, it writes into a fresh Format_BGR888 image and leaves the shared pixels alone. ApplyEffect relies on that. It shows EffectBase on the canvas, makes a 24-bit working copy of the canvas picture that still shares the base's pixels, filters it into a fresh image, and shows that. Each effect therefore maps a new bitmap, and so does every showOnWorkCanvas call, because each one swaps the canvas's QImage.

I will split reading from writing. A function that filters into a separate target needs three rules. It reads a const source and converts it with CopyTo24Bit first if it is not 24-bit, so a 32-bit source is never changed. It writes into the target's own pixels only when they are BGR888, the same size as the source and detached. Otherwise it allocates a fresh image, so a sharer, such as the undo snapshot taken on mouse press, keeps its pixels. When the source is empty it clears the target. The target must keep its brush, pen and font, and the source may be the target itself, so the bordered-row order that reads row y+1 before writing row y still holds.

ApplyEffect then filters EffectBase straight into Image1->canvas(). showOnWorkCanvas does a memcpy into the canvas's own bitmap when that bitmap is detached and format, size and stride match, so the pixels survive from one effect to the next. The tests need to pin down several things. The scanLine pointer stays the same when pixels are reused, and the brush colour is kept. A sharer still holds the earlier result after the next filter. A target of the wrong size comes back 24-bit and resized. A 32-bit source is left unchanged and filters the same as its 24-bit copy. An empty source empties the target.